Batch fill handles frequencies its own way, apart from the channel table. It has its own number reading, its own 5 kHz / 6.25 kHz rounding in floating point, its own frequency formatting and its own start-frequency limit check. Nothing makes these agree with how the table rounds, formats and limits frequencies. A batch-filled row could hold text that the table would round or write differently, so saving it to the image and loading it back might not give the same row. Batch fill should give exactly the frequencies the table would give, so filled rows save and load back unchanged.

Today the batch fill file keeps a private toolkit. `NumericValue` reads the leading decimal. `FormatMHz` prints with "%.5f". `Normalise` rebuilds a text from characters 1–3, a point and characters 5–9, which assumes three whole-MHz digits. `OnRaster` and `NearestRaster` work on a double count of 10 Hz units and round with `llround`. `RoundTx` picks 625 or 500 by checking the receive count modulo 500. `ValidateBatchStartFreq` clamps against `FreqLimitHigh`/`FreqLimitLow` itself and rounds otherwise. None of this has to match what the channel table does when a row is edited or stored.

The cause of drift is duplication. Rounding through doubles and reading fixed-position text can land one count away from the table's own integer handling. So a row batch fill writes is not the row the image would give back. I don't want to tune the private copies to agree. I'd rather have batch fill call the shared frequency code the table uses. Receive rounding becomes `RoundFreq` with `colRxFreq` and an empty receive text. Transmit rounding becomes `RoundFreq` with `colTxFreq` and the channel's receive text, so "follow your own channel's raster" is decided in one place. Cell text is `FormatCount(FreqCount(text))`, which I wrap as `Format5`. The start-frequency check becomes `CheckFreq` with the module's low/high limits passed for both pairs of bounds it takes. Its text and out-of-range flag go straight into `FieldCheck`. The private `NumericValue`, `Normalise`, `CountOf` and `FormatMHz` go away. The one remaining `NumericValue` call, which turns the rounded receive text back into a float, then has to come from the shared header. I still need to confirm it is declared there.

The offset field has no table equivalent, so it keeps its own rule but moves to integer counts. `OnRaster` becomes `(2*count + step) / (2*step) * step`. That rounds half up for non-negative counts. Counts here should never be negative, but it is worth a look. `NearestRaster` uses `kStep5k` and `kStep625` with `llabs`, and a tie still goes to 5 kHz. The offset limit becomes the limit difference in counts. At or above it the field shows the limit minus 500 counts, which is the same 0.005 MHz back-off as before. Casting the MHz difference to `long long` before scaling drops any fraction. That is only exact if the limits are whole MHz, which I need to check on `Module1`.

Separately, the single-field clamp in `ValidateRangeFields` becomes `ClampChannelField`, declared in the header, so a lone From or To field can be clamped the same way. 0 or empty gives "1", and above `CHCount` gives `CHCount`. `ValidateRangeFields` then calls it and keeps the rule that the other field follows when the range would be reversed.

Other pieces move to shared code at the same time. The tests build their tone list from `ToneList(0)` instead of a hand-made one with "D51"…"D264" placeholders. So expectations change to real DCS names, for example entry 260 becoming "D731I". The power-on message packing also switches to the shared name encoder.

The key test fills channels 1–3 starting at 145.00000 with a 6.25 kHz step, a 0.6 MHz minus offset, a CTCSS decode and a DCS encode, BCL and VOX settings and a name. It then saves the rows to the image. It pins specific bytes: frequency bytes, the transmit-below flag, an offset of 6 in 100 kHz units, the tone indices and the decode/encode type, plus the BCL and VOX bits. It then checks that the rows load back unchanged. The existing `SingleText` expectations should stay as they are.